Some unexpected program faults end the program when they should not. When ComboBoxProblemFillerPG or ComboRemoveLhsDigitsPG hits a fault the program did not raise, the error is recorded with no source. The error logger treats a missing source as fatal advice, after which the program ends. These faults should be logged and shown as serious, not fatal. A bad combo entry or script name should never end the program.

Right now the error recorded by these two helpers carries an empty source. The expected procedure text ends in a bare space, "ComboBoxProblemFillerPG ", which probably means the procedure name followed by an empty source. Because adviceTypeFromSource reads a numeric source and otherwise gives fatal, an empty source becomes the fatal advice. These are faults inside the program's own handlers, so they are the program's error. They should be logged with the serious type 113, the same outcome reportCurrentException gives a handler's unforeseen fault.

I want one shared route that marks such faults as 113, not a number patched into each handler. Then the helpers and the laboratory's handlers classify alike. A user's malformed trial-set file is a separate case: it should become a 112 advice naming the file and line, with nothing logged. The store, workshop and command-line tests need checking for that. Here the tests should pin that each helper's recorded entry reads "ProcedureName 113". They should also check that the helper still leaves its input untouched, as with "03Script".